When the name where a unit's recovery record belongs is taken by a symbolic link, directory or other non-regular file, the program should not treat it as a damaged record and move it aside. It should leave it untouched, write nothing, and tell the user to remove it.

Today SetAsideDamagedRecord looks at the path with fs::symlink_status and returns true straight away when nothing exists there. Anything else counts as a candidate. If LoadRecoveryRecords does not list it as a sound record, the function goes on to set it aside as "<name>.damaged" so a new record can take the name. That step assumes the file is one this program wrote and that moving it loses nothing. A symlink, directory or device node fails that assumption, yet it would be moved like a corrupt record.

I am keeping the single symlink_status call in a variable and checking fs::is_regular_file on it before the record lookup. Because the status does not follow links, a link to a perfectly good file still counts as a link. In that case the function returns false and fills problem with the path and either "is a symbolic link" or "is not a regular file", followed by "not a record this program wrote; remove it". Callers already treat false as "the name cannot be freed", so I expect nothing to be written. That still needs a check at the call sites. The header comment also needs to say that such entries are left alone.

A test should place a symlink and also a directory under the record name. It should then confirm three things: the false return with that message, that the entry is unchanged, and that no new record or ".damaged" file appears.